When strict mode refuses a path because it is not admin-only, the refusal ends up only in the helper's own log. Administrators watching the Windows Event Log never see it. The refusal should also produce an Event Log record naming the path, the subject and the reason.

Right now check_strict_mode_path returns early with an empty Status when strict mode is off. Otherwise it calls check_admin_only_path, and if that fails it returns the error wrapped with "Strict mode refuses {subject}". Nothing is reported outside the call chain. The rest of the helper is starting to send notable events to the Event Log through the helper_events module: service start and stop, core failures, client rejections, listener failure. A strict-mode refusal is the kind of policy decision an administrator would want to see there. I'll include the helper_events header and, just before returning the failure, call events::strict_mode_refusal with the path text from win32::path_text, the subject, and the one-line form of the underlying error. That turns the single-statement if into a braced block.

Reporting at this central point means every caller gets the record without repeating code. One caveat: the client verification path also emits client_rejected when this check fails, so one refusal there yields two records. I accept that, because each record says something different. A test should check that when strict mode is off, or the path is admin-only, no event is produced, and that a refusal produces exactly one strict-mode record carrying the path and reason.